The fake advertiser site used in tests leaves no record of what it served, so a test cannot check which pages a connector fetched or what body it actually got back after faults were applied. A test also cannot place the page's charset declaration after only a long comment, or after only a script that writes a comment's start. It can only use both together. Tests need a thread-safe record of served replies that can be read and cleared, and these two charset placements separately, so they can tell which obstacle a charset prescan trips on.

Today AdvertiserSite::answer returns whatever m_faults.apply produces, and nothing is kept. I'll assign the faulted response back to the local variable and then append the route, the request and the final body to m_served under m_mutex. Recording after the fault step matters: a test should see the bytes the client really received, not the clean page. The served() accessor copies the list under the same lock, and clearServed() empties it, so a test can reset between steps. Requests may arrive on server threads, so the lock is needed. The record and accessors also need declaring in the class header. The Served type probably lives in the shared fakesite namespace, which other fake sites' servers seem to use as well. That type still needs a look to confirm its fields match route, request and body.

In withMetaCharset, the Late case currently builds its script and 1,100-byte comment inline. I'll name the two pieces, writesComment and longComment. Late keeps prepending both. The new AfterComment case prepends only the long comment, which pushes the meta past the first 1,024 bytes. AfterScript prepends only the script, which stays within them, so a prescan that mistakes the script text for a comment start is the only trap. The MetaCharset enum gains these two values. Tests should check that each case still decodes UTF-8 text correctly, and that served() lists replies in order and empties after clearServed().